A script that keeps concatenating text, for example by doubling a string in a loop, grows it without bound until the host process runs out of memory. Such a runaway script should instead stop with a catchable script exception saying the text is too long, and leave the application running.

Right now the Add case in ApplyBinary builds the joined string as soon as both operands are String or Empty, with no check on the result size. WriteLn in the system library also builds its output line one argument at a time without any limit. A loop that repeatedly doubles a string grows it exponentially and eventually exhausts host memory. I'll add a single limit, MaxScriptStringLength, of 64 * 1024 * 1024, in the operators header so both places share it. I compare the two input sizes before joining rather than after, because the large allocation is the thing I'm trying to avoid.

The error goes through RaiseScriptError as EOutOfMemory with the message "Text too long". That means a script can catch it. It also means EOutOfMemory has to be registered next to the other exception classes in RegisterSystem. The check uses a strict greater-than, so a result of exactly the limit is still allowed. Mixed or incompatible operands still reach Incompatible as they do now. Tests should cover four things: a join at exactly the limit succeeds, a join one character over raises EOutOfMemory, a script can catch that exception with try/except, and WriteLn given oversized arguments raises the same error. Other operations that grow strings probably need a similar check, but I still need to look at them.